The Google Cloud Print login code keeps its own curl callback for collecting response bytes, even though the project already has a shared helper for this. It also captures every response header into a string that nothing ever reads. On top of that, `Login` calls the generic per-service login directly for Cloud Print, while the trace lines around that call name the Cloud Print login step. Please remove the private duplicate and the dead header capture, and route the Cloud Print step consistently. Login results, tokens and captcha handling must behave exactly as before.

Right now `LoginToService` sets up a curl handle through `base::ConfigureCurlHandle` and posts the form fields. It collects the body with a file-local `AppendChunk` callback. It registers that same callback as the header function, filling a local `headers` string that is never consulted afterwards. `Login` calls `LoginToService` with `kCloudPrintServiceName` and `m_print_token`, but the trace messages around it say "Start LoginToCloudPrint." and "LoginToCloudPrint result:". The code path and the log wording disagree.

The need is removing duplication, not fixing a bug. `AppendChunk` just appends size × count bytes to a `std::string` and returns that count. The shared `base::writeResponseString` from `base/SimpleUrlFetcher.h` probably does the same. I'll include that header and point `CURLOPT_WRITEFUNCTION` at it, keeping `CURLOPT_WRITEDATA` as `&body`. Before relying on it, I need to confirm its signature matches curl's write callback and that it casts the user pointer to `std::string*`. If it expects a different user-data type, passing `&body` would be wrong in a way the compiler won't catch.

I'll delete the header capture outright rather than keep it with the shared helper. Nothing reads the headers, and without `CURLOPT_HEADERFUNCTION` curl drops them unless `CURLOPT_HEADER` is set, which I don't set. So the body stays clean. `Forget` is still needed for the password handling, so it stays.

For `Login`, I'll call `LoginToCloudPrint(account, password, captcha)` so the call matches the log lines. I still need to check that this member exists with that signature. It must still end up in `LoginToService` with `kCloudPrintServiceName` and store the result in `m_print_token`; otherwise the print token silently stops being set.

Tests should pin down three things. A successful login still fills the print token and proceeds to the talk login. A failed or captcha response still fails and exposes the captcha URL. The parsed body contains no header text.